The directional-movement family covers DM, DI and DX in both single-series and lane form, and their tests check each lane path against the single-series one at every scheduler width. ADX and ADXR are missing. The single-series ADX and ADXR need lane versions, by asset and by option, that agree with them unit for unit. ADXR's state after warm-up should be verifiable against ADX's own state, and ADXR should refuse a period below 2. Without this, batch users cannot compute ADX or ADXR over many assets or many parameter sets in one pass.

The chain kernel in the shared lane code is built around exactly the Wilder sums. It derives from `lp::RunningValues<W, Out::sums, 1>`. Its step folds each of the two or three sums with the one factor m and hands those same values to `write`. The output descriptors (`SumsOut`, `IndexOut`, `PercentOut`) declare only `sums`, `arrays` and `streams`. That is enough for DM, DI and DX, because their outputs are pure functions of the sums at each bar. ADX is different: it smooths DX with a further running value, and ADXR also needs earlier ADX values. Neither fits a kernel whose carry is only the sums.

Rather than writing a separate kernel for ADX, I am widening the one that exists. Each descriptor will declare `chains` (the running values carried), `factors` (per-lane constants, m first) and `outs` (the values handed to `write`), alongside `sums`. The step still updates the sums with factor 0. When `chains > sums` or `outs > chains`, it calls an `extend` hook on the descriptor, which advances the extra chains or fills extra outputs, and then copies the chains into `y`. The static assert requires `chains >= sums`, `outs >= chains` and at least one factor. The existing descriptors set chains and outs equal to sums and factors to 1. The `if constexpr` keeps them on exactly their current path, so DM, DI and DX should produce the same results as before. A second kernel would have duplicated the moves, the stream counting and the `Shared` handling.

For the ADXR state, the ring holding past ADX values needs to be checkable. With period 3 over bars 0 to 5, the ring should hold the ADX warm-up mean from bar 4 and the ADX of bar 5. Those sit in slots 0 and 1, with capacity 2, count 2, prev_idx 1, and the next write at index 0. So `init_state` for ADXR must leave its embedded `adx_state` equal to stepping ADX's `init_state` one bar with `cycle_adx`, using `atr::multipliers_for(3)`. A period of 1 should throw `InternalError` from `init_state`, because the ring would be meaningless.

That period bound matters in the comparison tests too. The by-asset test loops over periods, so ADXR is checked only when `period >= 2.0`. In the by-option test the option sets point at `periods`, which may include 1. There I will build a separate array of each period plus one and repoint `sets` at it before checking ADXR. The plain ADX check runs first on the original sets.

The test file also gains the four headers for ADX and ADXR, plus lanes, and its leading comment names the two new indicators. The `by_asset::adx`, `by_asset::adxr`, `by_option::adx` and `by_option::adxr` entry points, and `adxr::State` with its `buffer` and `adx_state` fields and JSON forms, belong to the new indicator files. Their exact signatures still need a look against what the tests call.

The tests should pin down three things. First, per-unit bitwise agreement of both lane paths with the single-series functions at every width N. Second, that `cycle_adx` writes to its target the same ADX it stores in the returned state. Third, the exact JSON of the ADXR ring after warm-up, and the throw for period 1.